The DXF import does not honour bulges on lightweight polylines. A bulged segment comes in as a straight line, so rounded outlines lose their arcs. MTEXT, ELLIPSE, SPLINE and HATCH entities are not read at all, which leaves common drawings incomplete. I want bulged segments imported as arcs, with the corners kept where they are. I also want those four entity kinds read. A bulge too large to mean a real arc should fall back to a straight segment with a warning. The new entity kinds will need their own import tests, so the existing DXF test scaffolding has to be reusable across test files.

Today the import test file keeps its own scaffolding in an anonymous namespace. `Dxf` turns a "|"-separated spec into group-code lines. `Entities` wraps a body in an ENTITIES section. `SImport` runs `ImportDxfFile` on a temp file, fetches typed entities, gives layer names and collects prompter texts. The `LightweightPolylines` test fixes the first polyline at exactly 5 vertices: `p[0]` (0,0,5), `p[2]` (1,1,5), `p[4]` (0,0,5), with `m_closed` 0. So the closed outline comes back as an open poly that repeats its first corner, and the bulge in that sample is ignored, because only the corners appear.

Once the bulge becomes an arc, that vertex count can no longer hold. The bulge sits on the segment from the second corner (1,0) to the third (1,1). Arc points will come between them, so the indices of the later corners move. I would rather not pin the arc's sample count or positions here. Those belong to the curve tests, since the importer will probably build arcs through the geometry curves code. This test should check only what the import itself guarantees. It should check that the vertex count is above 6, so at least two arc points are inserted. It should check that `p[0]` and `p[1]` are the first two corners. It should also check that the last three vertices are (1,1,5), (0,1,5) and the repeated (0,0,5), counted from the end. `m_closed` stays 0 and the second polyline's assertions are unchanged.

On the importer side, I add entity kinds for MTEXT, ELLIPSE, SPLINE and HATCH. Bulges are capped at 1e6. Past that the segment is drawn straight, with the message "Bulge out of range: the segment is drawn straight." A cap on record bytes guards against oversized hatches, and MTEXT is cut off past 65536 bytes, each with its own message. The frame and number-parsing helpers (`HasOwnFrame`, `OwnFrame`, `RecordDouble`, `RecordInt`) move into a shared entities module so the new readers can reuse them. Where exactly they land still needs a look as I wire it up.

Because new test files for ellipses, splines, hatches and MTEXT need the same `Dxf`/`Entities`/`SImport` scaffolding, I move it into a shared test-support header. Copying it into each test file would drift. The existing tests keep calling it under the same names, so only the include changes here. Further tests should cover a bulge past the cap, which should give a straight segment plus the warning. A zero bulge should still give a plain corner.